In the main window, picking the custom-combination mode unchecks the five/seven-character radio, and picking a line length unchecks the mode. The mode radios and the length radios should be two independent choices, each keeping its own selection.

Today BuildForm creates the radios for SmartRandomRadio, CustomCombinationRadio, FiveCharRadio and SevenCharRadio without grouping them in a QButtonGroup. Qt's auto-exclusivity then works by parent widget. Per the comment I'm adding, every radio below the client area ends up exclusive with the two placed on it, the kind radios included, so clicking CustomCombinationRadio clears FiveCharRadio. I could reparent the radios into separate frames. That would disturb the placement and sizes the form reproduces. Instead I put each pair in its own QButtonGroup owned by the window. A button group's exclusivity overrides the parent-based kind, so nothing moves.

A loop over the two pairs keeps this short. It needs the QButtonGroup include. The groups don't need to be stored anywhere. A test should click CustomCombinationRadio and check that SmartRandomRadio is unchecked while FiveCharRadio stays checked. Ideally it should also check the reverse direction.